Passes 2 and 3 of the solver look at every square of the board, one by one, to find where a forced move applies. That is slow, especially inside trials. The passes should get straight to the squares that can act from the step's per-column picture of the board, while finding the same moves as today.

Today the forced-move code works per square. ApplyForcedMove acts at one position. WindowHasCovered checks a window for Covered squares. RevealAroundSolvedSquares and MarkForcedMines sweep the whole board. The step now carries a map of the board with a bitmask of rows per column, so I want one entry point that, for a given ForcedMove and column x, returns the rows where the map shows that move's pattern at a constraint square with a Covered neighbour. I forward-declare the map type here rather than include its header, which keeps this header light. The map's counts are probably packed, so a number it cannot hold must not be silently dropped. Those rows come back too, and the caller counts them square by square.

The two sweeps probably need to change to use these rows. The quiet trial's pending masks may also feed into this, which still needs a look. A test should compare the rows, on random boards, with a naive per-square check of each pattern. It should cover the first and last columns and rows, and numbers too large for the map.